The test helper that writes map files for the gateway tests spells out the same work twice, once for the layout with a single tiles table and once for the layout that splits tiles into a map table and an images table. The two copies of the table creation and the per-tile insert have to be kept in step by hand, and the row flip is easy to get wrong in one of them. I want the helper shorter and easier to read, with the two layouts sharing one path, while the files it produces stay exactly as they are so no test changes meaning.

Right now writeMapFile opens a SQLite database and creates a metadata table. It then branches on f.mapAndImages. One branch creates map, with zoom_level, tile_column, tile_row and tile_id, plus images, with tile_data and tile_id. The other branch creates tiles, with the same three coordinate columns and tile_data. In the tile loop, for each tile that f.has, it renders or fills a QImage, saves it into a byte buffer in f.format and computes tmsRow as (1 << z) - 1 - y. It then branches again: one branch inserts into map and then into images, the other inserts into tiles. The final exec sits after the branch, so it runs whichever insert was prepared last.

Nothing is broken, but the duplication is the real cost. The two coordinate tables differ in only two ways: the table's name, and whether its fourth column holds the tile's id as text or the picture as a blob. Both coordinate tables have four columns in the same order, so a single positional INSERT of (?, ?, ?, ?) fits either one. I'll choose the table name once, as "map" or "tiles". I'll build the CREATE statement from that name and the matching fourth column. In the loop I'll bind z, x, the flipped row and then either the id or the bytes. Only the mapAndImages case needs its extra step: creating images and inserting bytes and id into it. I'll keep that step separate on purpose, because images has only two columns, tile_data and tile_id, and cannot share the positional statement.

I'm avoiding two other directions. Putting both layouts behind a small table-driven description would be more machinery than a test helper needs. Leaving the branches in place and only extracting the row flip would still leave two inserts to keep aligned. Putting the table name into the SQL with arg is fine here because it only ever takes one of two fixed literals. The flipped row can be computed inline in the bind list, so tmsRow goes away.

The ok chain has to stay as it is. Each exec is still folded in with ok && so that after the first failure later statements are skipped. The map insert is executed before images is prepared, because otherwise preparing images would replace the map statement on the same QSqlQuery. As before, the prepare calls in the tile loop are not checked. Binding through QVariant should keep the types: a QByteArray binds as a blob and a QString as text, just as the separate addBindValue calls did. Each tile still gets the id z/x/y, and the row is still the TMS row. Otherwise a reader that flips rows would find tiles in the wrong place. While I'm here I'll flatten the metadata lambda with an early return for empty values, and drop the braces around single statements to match the surrounding style.

The test file that uses this helper is being reorganised at the same time. It inlines its SQL-damage helper and moves toward data rows that describe drawn and refused pictures. So the helper's signature and the MapFile fields it reads should stay unchanged. I still need to check whether any caller depends on what the helper does when a statement fails part way.

The existing gateway tests are what pin this down. They should pass with no change to what they expect, for files in both layouts: tiles at several zoom levels, the vertical flip visible in the returned pictures, and metadata read correctly when optional values are empty. Tests that damage a file with an SQL statement aimed at map, images or tiles are probably the most sensitive ones, since they depend on the exact table and column names being unchanged.